The panel message tests are longer and more fragile than they need to be. The fixture builds its 640×48 font surface by hand through the DirectDraw object and must remember to release it, unlike the other surface tests, which use the shared test surface helper. Two tests also cover nearly the same lifetime of a `cEditMessage`: one checks that a drawn message shows until its time is over, the other that an undrawn one outlives its time until replaced. I want one test that covers the whole lifetime, and a fixture that gets its surface the same way the other tests do.

Right now the `PanelMessage` fixture fills a `DDSURFACEDESC` with caps, width and height, calls `lpDD->CreateSurface` for an offscreen 640×48 surface, stores it in the global `font_surface`, and calls `Release` in the destructor. That is boilerplate, and it is the one place in these tests that manages a surface's lifetime by hand. `test::SurfaceFactory` already exists and other surface tests use it, so I will add it as a fixture member, include its header, and take the surface from `surfaces.Make(640, 48)`. The factory then owns the surface, so the `Release` call goes. I still reset `font_surface` to nullptr so the global does not keep pointing at a surface that is about to be freed. Members are built before the constructor body runs, so the factory is ready when `Make` is called, and the `Fill` with `kInk` and the back-buffer fill stay as they are.

The two lifetime tests overlap. The first posts "NO FOOD", advances 1999 ms, draws, and sees it shown. It then advances one more millisecond, draws again, and sees it gone with `text` cleared. The second posts a message that is never drawn, shows that it survives past its time, and that it is replaced by "NO WOOD", which then shows. I will keep the second test's steps and add the first test's ending to them. After "NO WOOD" is shown, I wipe the back buffer to white, advance by 1, and draw again. I expect `Shown()` to be false and `message.text` to be null. The replacement message then goes through both phases in one test.

I need to check the timing carefully. The final `Advance(1)` has to land just past the replacement's time, not somewhere in the middle of it. Otherwise the last assertion passes for the wrong reason, or fails. I will confirm this against the advances earlier in that test. A short comment above the test will state the combined rule: an undrawn message outlives its time, and a drawn one shows until its time is over and goes at the first drawing after.

The merged test takes the longer name, `ShowsUntilItsTimeIsOverAndGoesAtTheFirstDrawingAfter`. The halls-panel test after it does not change. Together, the two behaviours checked are that a message survives while undrawn, and that it is cleared at the first drawing after its time is over.